The tests for the accessor's default reporting check the same fallback twice. A host that overrides only ReportUntranslated should hear each omitted global-memory access and each omitted bindless access as one untranslated instruction. Today that is pinned by two tests that each build an identical host class. Please fold them into one test that feeds both kinds of omission through a single host, so the shared behaviour reads as one rule. It should also check that the reports from both kinds arrive together, in order.

Right now OmittedGlobalMemoryDefaultsToUntranslated builds a Host derived from MinimalAccessor. Its ReportUntranslated override appends the name and the decimal address to Reports. The test sends four ReportGlobalMemoryOmitted calls, one for each GlobalMemoryOmission reason, at 0x90 through 0xA8, and expects "STG 144" through "LDG 168". OmittedBindlessAccessDefaultsToUntranslated repeats the same Host class word for word. It then sends ReportBindlessOmitted for TEXB at 0xA8 and SUST.B at 0xB0. Both tests pin one rule: an omission report the host does not override falls back to ReportUntranslated, once per call.

I merge them into one test, OmittedAccessesDefaultToUntranslated, and widen the comment to cover bindless accesses too. The bindless calls go on the same host after the global ones. Their addresses move to 0xB0 and 0xB8 so every address stays distinct and keeps rising. The expected vector then reads as one ordered sequence ending "TEXB 176", "SUST.B 184". I could instead lift the Host class to file scope and keep two tests. But a single test also shows that both fallbacks land in the same sink without one hiding the other, and it needs no new shared fixture.

The check has to be an exact vector comparison. That pins three things: each call yields exactly one report, order is kept across both kinds of omission, and name and address pass through unchanged. The four global-memory reasons all still appear, so no reason silently drops its report. Nothing outside this test file has to change for this. If the default implementations in the accessor header change later, this one test covers both paths.